The settings store misbehaves in a few ways. On a brand-new install, the first save logs "Cann't write config file …, no write permission" even though the folder is writable and the file gets written, so the warning cannot be trusted. A settings file nested absurdly deep should load as a damaged file, with defaults and a reason, like other corrupt files. Temporary files left by a save that was killed are never cleaned up and can keep old settings content. New temporaries should be readable by the owner only, whatever the umask.

The config tests today treat the spurious warning as expected behaviour. The first-save test asserts that the no-permission line appears exactly once, "for the new file", right after Flush has created that file. So the present writability check probably looks at the settings file itself and reports missing permission whenever the file does not exist yet. I want to reverse that expectation: with a writable folder, the first save logs no "Cann't write config file" line at all. The warning should mean the file really cannot be written.

To pin that down I plan a table-driven test with three situations: a new file in a writable folder, a file written by an earlier Load()->Flush(), and a directory made with mkdir in the file's place. Only the last one should log the line. Each case resets state with rmdir and ForgetFile, records the log length before its own Flush, and searches only from that offset, so an earlier case cannot satisfy a later one. A second test covers the case where a new file truly cannot be created: the config folder is chmod'ed to 0555, then Flush runs, then the folder is restored to 0755. The line must be logged and no file may appear. Folder permissions do not bind root, so that test skips when geteuid() is 0. In the config code, the check probably needs to look at the folder when the file is missing and at the file when it exists.

For damaged files I am adding a "nested too deep" case to the existing table: recentServers holding 100000 opening brackets and then their closers. It must follow the same path as the other damaged cases, loading as defaults with a reason and then being replaced whole. The reader probably needs a nesting limit it reports as a parse failure rather than recursing without bound. The logger and fixture tests get matching deep-nesting cases, so the limit most likely belongs wherever JSON is read.

The largest new piece is temporary-file hygiene. Saves already go through a temporary and a rename, and an existing test checks that none are left behind. A save that is killed partway, though, leaves its temporary, and nothing removes it. The test expects temporaries to be named after the settings path with ".tmp-", a process id, "-" and a counter. At the next save, any temporary whose process is gone should be deleted, and one whose process still runs should be left alone, because it may be mid-write. For a pid that is certainly free, the test forks a child that exits at once and reaps it. For a live one it uses getppid(). Pid reuse could in theory revive a dead pid between reaping and the save, but that window is small and only makes cleanup slightly conservative.

In the same test, the save runs under umask(0) after the settings file has been unlinked. The resulting file must still be 0600 and hold the new lastJobSavePath. So the temporary has to be created with an explicit owner-only mode rather than one that depends on the umask. The rename then carries that mode onto the settings file.

The test file needs sys/wait.h, unistd.h, cerrno and functional for fork, waitpid, geteuid, errno and the std::function case table. The old first-save assertion has to be replaced, not kept, because it encodes exactly the behaviour I am removing.